Comparing two inputs currently reads each file from disk twice: once to build the tree and again to get the bytes whose contents are compared. That doubles the I/O on large files. If a file changes between the two reads, the comparison fails with "the file changed while it was read", even though nothing is wrong with the input. Standard input is also copied in full, which doubles its memory. Each file should be read once, and the tree and the content comparison should work from the same bytes. Missing, folder or oversized paths must keep their current diagnostics.

Today `loadSide` calls `loadInput`, which reads the path itself and feeds the tree sink. Afterwards it calls `readBytes(input, side.bytes)`, which opens the same path again, or copies `*input.bytes` when the input came from standard input. So every file is read twice. The content comparison runs against the second read while the tree describes the first, and the two can disagree. The only guard is the "changed while it was read" error, which turns an ordinary race into a failed diff. For standard input, the vector copy holds a second full copy of data that is already in memory.

My plan is to read the file first and then load from exactly those bytes. `readBytes` will take just a path and fill an owned vector. `Side` gets an `owned` vector plus a `std::span<const std::uint8_t> bytes` view. For a path, the span views `owned`, and the tree is built by calling `load` on that span. For standard input, the span views `*input.bytes` directly, so no copy is made, and `loadInput` is still used as before. The alternative would be to make `loadInput` hand back the bytes it read. That would reach into the loader's interface, whereas `load` on a span already lets me supply the bytes.

The failure path needs care. `readBytes` gives only a boolean, but users today get specific diagnostics for a missing file, a folder, or one over `kOffsetLimit`, and those come from `issueOf(outcome.failure)`. When the read fails, I will still call `loadInput` without a sink, just to get its verdict, and fall through to the existing `diagnosticLine` report. If that load unexpectedly succeeds, for example because the file appeared or became readable in between, I report "the file could not be read [read-error]" and return false. That way no side is ever left with empty bytes.

The span brings a lifetime question. `side.bytes` points into `side.owned` or into the input's buffer. If a `Side` were copied or moved after loading, a span into `owned` would dangle, or at best still point at the original's storage. I need to check that sides are built in place and stay put for the whole comparison, and that `Input::bytes` outlives the sides. The callers that read `side.bytes` as a vector also need a look, though most probably only index it or take its size.

While in this file I also want to simplify `Differ::pushChildren`. The unmatched-children map `inB` stores a `NodeHandle`, and a second map, `placeInB`, then translates that handle back to its index just to set `matched`. If `inB` stores the index `j` instead, then `bs[found->second]` gives the node and `matched[found->second]` marks it, so the second map and its per-node inserts go away. The pairing is unchanged: the key with its occurrence count maps to the same B child as before.

Tests should cover the following. A normal path diff produces the same output as before. A standard-input side compares content correctly. A missing path and a directory still give their existing diagnostic lines rather than the new read-error. Reordered and duplicated sibling keys still pair by occurrence, with B-only children emitted in B's order.